The test file for the registry store carries its own hand-written SQLite helper that opens a database read-only and reads its journal mode. Other tests probably need to read pragmas the same way. That logic should live in shared test support so it is written once, and the existing journal-mode checks should keep working unchanged.

Right now `journalMode` opens the file with `sqlite3_open_v2` in read-only mode and runs "PRAGMA journal_mode" through `sqlite3_exec` with a lambda callback. That callback copies the first column into a string, with an empty string if the value is null. If the open fails, the exec is skipped and the string stays empty, and the handle is closed either way. None of this is specific to journal mode. Other store tests that want to check a pragma, such as an integrity or version value, would have to copy the same callback code.

I'll add a general `testsupport::pragmaOf(path, name)` in a new `support/StoreIntegrity.h` and make `journalMode` a one-line wrapper around it. I'm keeping the wrapper so existing call sites stay as they are. The shared helper has to keep the current edge-case behaviour: read-only open, an empty result when the open fails or the value is null, and always closing the handle. The existing journal-mode assertions cover the wrapper. A small test of `pragmaOf` on a fresh database would pin down that the pragma name is used correctly.